The scale tests measure how vigilc's peak memory grows with script size, but nothing checks memory when a script is made entirely of errors. A large script where every line fails could make either the compiler or the `vigil check` command hold far more memory than the script itself justifies. I want a test that feeds both programs a big all-error script, tens of megabytes of short bad lines yielding millions of errors. It should confirm that each exits with the error status and that peak memory above an empty script stays proportional to the input, so that a regression in error handling shows up.

Today the test file has a helper, RunVigilc, that writes the source to site.txt in a temp directory and sets ASAN_OPTIONS so freed memory is returned at once. It then runs vigilc under GNU time with "-f %M" and returns the exit status and the peak resident size in kilobytes, read from the last line of the output file. The program and its one argument are fixed, VIGILC_PATH and "site.txt". That is enough for PeakMemoryGrowsLinearly and LargeScriptEndToEnd. It cannot measure the vigil front end, which needs "check site.txt".

The gap is an error-heavy input. The existing scale inputs are built from event blocks, and LargeScriptEndToEnd only checks the exit status, that output files appear and that the binary is big enough. If the error path keeps a costly record per error, such as copies of source lines, a large script of bad lines could blow up memory, and no test would notice. Both programs have to be checked, because check and compile may collect errors differently.

Rather than copy the helper for vigil, I want to generalise it. I'll rename it RunMeasured, since it no longer runs only vigilc, and give it a program path that defaults to VIGILC_PATH and an argument vector that defaults to {"site.txt"}. The GNU time arguments "-f", "%M", "-o", the peak file and the program go in front of the caller's arguments. The existing call sites keep working unchanged apart from the name. The vector is taken by value so I can insert into it directly. This needs <vector> included.

The new test builds about 50 MB divided by kScale out of the 9-byte line "ZZZZZZZ\r\n". At full scale that is roughly 5.8 million lines, each presumably an error. The loop adds only whole lines, so the source never passes the byte budget. For each program, vigilc with "site.txt" and vigil with "check site.txt", it measures an empty script first and then the error script. It expects exit status 1 and a peak growth over the empty run below the bound. The bound is 400 MB scaled by kScale. That allows a few dozen bytes per line, which is proportional to the script but rules out anything wasteful. Under AddressSanitizer, shadow memory and red zones inflate the heap, so I allow half again when __SANITIZE_ADDRESS__ is defined. I'll check whether the project's sanitizer builds also define that macro under clang, or whether another detection is needed there. Subtracting the empty run takes out fixed costs like the binary and runtime, as the existing linear test does.

Edge cases: GNU time may be missing, so the test skips with the same message as PeakMemoryGrowsLinearly. Both programs share one TempDir, and each run rewrites site.txt and the peak file, so earlier outputs don't matter. A failure message should name the program and give the peak and empty figures, so a regression is easy to read.

Elsewhere, the build has to define VIGIL_PATH for this test target, as it does VIGILC_PATH, and probably make the test depend on the vigil binary. That needs a look in the build files. The test pins down two things for both tools on a huge all-error input: the exit status is exactly 1, and memory grows with the script size, not beyond it.